The TimeInputViewModel tests are split into two small TEST cases: one checks the expiry text (today, tomorrow or the date), the other checks that an edit sets the text before its meaning and that blank input shows nothing. Both cover one small view model, so they should be a single test, with the same checks and the same order of assertions, to keep the suite tidy.

Right now ExpiryTextSaysTodayTomorrowOrTheDate loops over interval cases against a fixed Saturday-afternoon time in an English locale and compares TimeInputViewModel::expiryText with the expected string. It normalises U+202F to a plain space so the comparison holds. A second test, AnEditSetsTheTextThenWhatItMeansAndBlanksShowNothing, builds a TimeInputViewModel, uses queryChanged to record the signal order, feeds it a few edits and checks showsResultRow and parsed. I want these as one test whose name names both behaviours. The name becomes ExpiryTextSaysTodayTomorrowOrTheDateAndAnEditSetsTextThenMeaning, and a short comment marks where the edit half starts. The edit checks stay unchanged.

When I merge the bodies, both halves live in one scope. The expiry half already has an array called `cases`, so the edit half's array of {text, row, parsed} needs a new name. I'm calling it `edits`, which also says what it holds. The rows stay the same: whitespace " \t " gives no row and no parse, "\n" gives a row and no parse, "30 min" gives both. The loop variable `c` is scoped to each loop, so it doesn't clash. The model object, the order list and the signal connections are new locals in the merged body. I should check that nothing in the expiry half uses those names. No production code changes, and the merged test should still verify the same assertions as the two tests did before.